The engine's assign and search entry points each begin with the same set of refusals: untrained model, a k of zero, a mismatched point dimension, and the internal faults for a missing centroid matrix or too few centroid rows. The two copies can drift, so one query could start rejecting input differently from the other, or check in a different order. Both queries should keep refusing exactly the same inputs, in the same order and with the same errors, and a single definition should govern this. The Python binding's assign and search wrappers repeat each other in the same way.

Right now assign and search in the engine open with the same five steps in the same order. Each returns not_trained when the model is untrained, returns invalid_parameter("k must be positive") when k is 0, raises a fault when the centroid matrix is missing, returns dimension_mismatch when points.cols differs from centroids.cols(), and raises a fault when centroids.rows() is below n_clusters. After the null-matrix fault, both bind centroids, and after the five steps both do their own work. The two copies are identical today. That is exactly why they should be one thing: an edit to either one would quietly make the two queries disagree.

I'll move the checks into a file-local helper in an anonymous namespace, refuse_query, which returns std::optional<ClusteringError>. When it returns a value, the caller returns that error. Otherwise the caller binds centroids from *model.centroids, which is safe because the helper has already faulted if the matrix is null. The faults keep going through raise_fault as before. Only the recoverable errors travel in the optional, so fault behaviour does not change. The order does matter. The trained check comes before the k check, and the null-matrix fault comes before the dimension comparison, which dereferences the matrix. The helper keeps that sequence. I won't build a shared validated-context object, because each query reads model.n_clusters differently afterward and a bare centroid reference is all they need.

The binding has the same duplication. There, assign and search become thin calls into a template, run_query, which takes the callable name and the engine function. A test should confirm that both queries still return not_trained, the k-positive message, and dimension_mismatch for the same inputs, and that an untrained model with k=0 reports not_trained first.